Output targets and canvas settings are not persisted: after a restart, the registry of targets and both canvases are gone. The manager should load them from a settings file at startup, repair or migrate what it finds, and save when state changes.

Today the OutputManager constructor only sets up the frontend, clock, group settings, platform catalog and HTTP client. Nothing reads or writes a settings file, so every target and canvas layout lives only in memory. I want a settings store as a member built right after the clock, so it exists before the constructor body runs. The constructor will then snapshot the canvases' saved copies and call loadSettings. The store's paths should not be captured once. The host's current profile can change while running, so I hand the store lambdas that ask the frontend each time for profileFolder and for moduleConfigPath("settings.json"). The lambdas capture the raw frontend pointer. That is fine because frontend_ is declared, and therefore initialised, before settingsStore_ and outlives it.

This needs a moduleConfigPath method on HostFrontend, implemented through obs_module_get_config_path. It returns an empty string when the host gives no path, so the store has to tolerate empty paths. There is more to change alongside it. stopTarget should save. Starts should load secrets. Removal of a running target is deferred until its output is released, and if that removal fails, the target must still leave the Stopping state with a message. Tests should pin down three things: the store re-queries the profile folder after the host switches profiles, the constructor loads an existing file, and a failed pending removal leaves the target Stopped rather than stuck.